Starting the program makes the Library folder at once, before anything else is checked, just to have something to hold as the one-copy lock. A start that then stops for some other reason leaves an empty Library behind, which the user never asked for. The check should make nothing. It must still stop a second copy started with another runtime folder, quietly and at once, while the first copy runs on. That includes data folders where nothing can be made (mode 555) and ones the child may pass through but not list (mode 311).

Today `LibraryIsFree` calls `FindOrMakeLibrary`. That gets the user folders base from `VPLGetUserFoldersBase`, loads the Library's name from `kLibraryString`, and calls `UUCreateDirectory` when `UUGetSubdirectory` does not find the folder. It then opens that path unshared with `FILE_FLAG_BACKUP_SEMANTICS` and keeps the handle as the lock. A sharing violation means another copy holds it; any other failure counts as free. So the lock depends on the folder existing, and the folder is made as a side effect of merely checking. That is the cause of the stray Library.

I want a lock that needs nothing made. The folder that holds the Library already exists whenever there is a base at all, so I lock the base itself, opened unshared the same way. The catch is a base the child may pass through but not read, like the 311 case. There the open fails with something other than a sharing violation. I can't treat that as free, or two copies would both run. So when the base cannot be opened, I fall back to the Library itself, but only if `UUGetSubdirectory` finds it; I don't create it. Every copy sees the same permissions, so every copy picks the same folder to lock, and the one-copy rule still holds. The open, its handle and the three outcomes (held, taken by another copy, unopenable) are needed twice, so I put them in a small helper that returns an enum. The handle goes into `lock` only when the open succeeds.

Edge cases. A missing base, an unloadable name, or an absent Library under an unreadable base all count as free. Then the start goes on and reports its own trouble, as before. When the Library fallback fails for a reason other than a sharing violation, that also counts as free. The system still drops the lock when the process ends, however it ends. One thing I still need to check is whether anything else in the program opens the base folder itself in a way that an unshared handle from the running copy would now block. Until now only the Library folder was held that way.

The existing test for a second copy where no lock file can be made should now loop over modes 555 and 311. In each case the first copy must reach the point of naming a device. The second, with its own runtime folder, must end with `kEnded` and write nothing mentioning "Vantry", and the first must still be running. A check that no Library is left behind after a start that stops early would also be worth adding.